The graph window's plot and the class pictures each carry their own copy of what chance predicts: the quarter share, the band of about 95 % around it, the band's grey, and the four outcome colours. The class pool holds a third copy of the range calculation, and the graph reaches into classroom code only to borrow it. Nothing keeps these copies in step, so changing a colour or the band's rule in one place can quietly leave the graph and the class pictures disagreeing. I want each of these defined once and shared, with everything drawn looking exactly as it does now.

Today the plot code writes the expectation out by hand in several places. The dashed reference line is drawn at a literal y of 85. The axis labels are the literal strings "0.00", "0.25" and "1.00". drawExpectedRange uses 0.25 directly and assumes that k occurrences take about 4k trials, and it has its own lambda that turns a ratio into y. The band grey {220, 220, 220} sits in a small anonymous namespace of its own in the middle of the file, and the curve colours are a local kCurveColors array indexed by outcome - 1. The class pictures have the same colours in kOutcomeColors and the same grey in kBand. The class pool has its own 0.25, its variance, and the definitions of expectedRangeHalfWidth and insideExpectedRange. That is why the plot includes classroom/class_pool.h even though it uses nothing else from the classroom.

The fix is to move the expectation into the experiment layer, as a header next to experiment_record that defines the expected ratio as 1.0 / kOutcomes. It will declare expectedRangeHalfWidth and insideExpectedRange there and add a constexpr helper that gives the expected trials for a count as count × kOutcomes. The colours belong in windows/support, beside outcome_names, as a 1-based outcomeColor(outcome) and one constant for the range grey. I could have had the graph keep including the class pool, which already exports these functions, but that ties a single-run window to classroom pooling and leaves the pictures' duplicates alone. The pool now gets them from the shared header as well, and its own constants and definitions go. Deriving the ratio from kOutcomes, not writing 0.25 again, means the reason for the quarter is written in one place.

In the plot I will replace the lambda with a file-level y(ratio) that uses kAxisY and a named units-per-ratio of 100. The dashed line will then use y(kExpectedRatio), which is 110 − 25 = 85, so it stays where it was. The labels will come from an axisLabel that formats with "%.2f", so the text stays "0.00", "0.25" and "1.00". Their positions stay as they are, including 83 for the middle label, which is meant to sit a little above its line; a comment will say so. There is one trap. The tick loop in drawPlot uses an int called y, which hides the new function inside that loop. That loop does not call the function, and the dashed-line loop uses x, so the hiding is harmless, but I have to keep it that way.

The band's low and high are still clamped to [0, 1], and I leave that as it is. The trials per column come from expectedTrialsFor(count), cast to double, which is the same value as the old 4.0 * count. The class pictures need the same care. Their labels use "%g" so that they keep reading "0", "0.25" and "0.5", and their colour lookups become outcomeColor(n + 1), because that loop counts from 0 and the helper counts from 1.

While I am in these files I will switch the plot's own includes to full project paths, such as windows/graph/plot.h, so they match the rest. The graph window loses its class_pool include in the same way. Anything else that calls expectedRangeHalfWidth or insideExpectedRange through the class pool header probably needs the new include, and I still need to check the other users.

Tests should pin down that nothing visible moves. The dashed line stays at y 85, the three labels keep their exact text, and the band for a count uses the half width for 4 × count trials, clamped to [0, 1]. outcomeColor(1..4) must return the old blue, green, cyan and red, and the range colour must keep the old grey. insideExpectedRange must still return false when there are no trials.